Two test files each carry their own copy of the same helper. It flattens a BandCounts into a vector of per-bin, per-order counts so that two counts can be compared. The copies can drift apart, and a change to how counts are compared would have to be made twice. I want one shared definition that both the spectrum tests and the study-engine tests use. While touching these files, I also want the long lines here and in nearby sources rewrapped so the code matches the project's line-width formatting. No test's behaviour should change.

Right now the spectrum test file defines countsOf inside its anonymous namespace. It walks every bin of a BandCounts, and for each order from 1 to kMaxProductOrder it pushes c.count(b, o) onto a vector of uint64_t. The study-engine test file has the same function, word for word, defined at file scope next to bruteCount and columns. Both files use it to compare counts as flat vectors. Two copies of one comparison key is the problem: if BandCounts gains a dimension, or the order range changes, one copy could be updated and the other missed. The tests would then compare different things without anyone noticing.

I'll move the function into a shared test-support header and put it in a testing namespace. Each file then includes test_support.h and pulls the name in with a using-declaration for testing::countsOf. That way every existing call site still reads countsOf(...) and nothing else has to be edited.

The using-declaration sits after "using namespace kim;", so name lookup matters. In the study-engine file the old definition is at global scope, and it goes away. In the spectrum file it sat in an anonymous namespace, which stays, but the definition inside it is removed, so it cannot clash with the brought-in name. The shared helper needs BandCounts and kMaxProductOrder from kim, so its header has to include whatever declares them. Whether a test_support.h already exists and has a testing namespace still needs a look before I add to it. If it is new, the test build has to see it, probably through the test target's include path. It must also not sit in a way that collides with any other namespace called testing that the project pulls in.

I prefer a header-only inline function over a separate source file. The helper is tiny, and it is only used by tests. A source file would mean linking it into every test executable that wants it. I could instead make it a member of BandCounts in production code, but that would widen the product's API just for the tests' convenience, so I won't.

The rest is formatting only. I'm rewrapping lines to match the line-width formatting: the pair list in pictureCountsWhatTheListCuts, the from/to declaration, the QVERIFY2 calls, the runStudy initializer in showAllHoldsEveryProduct, the lambda captures and bar-height expression in SpectrumView, a return in SummaryModel, the ternary in the summary-pane test, and the one-line switch cases in randomCase. None of these changes a token's meaning. Splitting the case labels onto separate lines keeps each break in its own case, so there is no fall-through.

There is no new behaviour to test. What matters is that both test suites still compile against the shared helper and pass exactly as before. The existing comparisons, such as brute-force counts against the engine and picture counts against the list, keep pinning down the same values. The key thing to confirm is that the shared version produces the same ordering as the old one: bin-major, with orders 1 through kMaxProductOrder inside each bin.